Parameter-value rules with a detector (SQL, HTML, shell) take a fast path today only when the search uses no transformations. Add a transformation such as URL-decoding or lowercasing and every value goes through the full per-value check, even though most values are plain and the transformation leaves them unchanged. Searches with transformations should get the same shortcut. Verdicts must stay exactly as they are: the first value with an attack decides, the logged event shows that value as judged, and a value found clean for one detector is still judged by the next one.

Right now check_values falls back to check_args whenever the search has no detector, is inverse, is not a deny/allow rule, or has any transforms. Otherwise it calls first_detected, which runs the bare detector over each raw value and hands back the first hit. That is only correct because, with no transforms, what the detector sees is exactly what check_sec would judge. With transforms, a value that looks clean raw can decode into an attack, so the shortcut cannot be used and the full walk happens. In parameter_values the prefilter also goes through may_match_any. I plan to switch that to may_match_values with requirement_of, because the values are laid out one after another and a single scan can answer for all of them and for each one later. I still need to check that the two calls are equivalent for the cases that reach this path.

I'm replacing first_detected with an iterator-style next_to_examine. For a value that the transformation chain leaves identical, a clean detector verdict is the verdict examine() would give, so the value is skipped. Any value the chain changes, or any value the detector flags, is returned so that check_sec can judge it in full. check_values then loops. It returns the first DENY or ALLOW and otherwise ends with missed_every_value, which keeps the E_all versus none outcome. I considered only trimming the transform_num condition, but then I would have to return the first detected index, and that is wrong for values the chain changes. Looping with check_sec also keeps event recording correct, because the event shows the transformed text.

A few edge cases matter. A value that decodes to something new but stays clean has to fall through to the next candidate. Empty values and a lone "%" have to behave as before. One detector's clean verdicts must not be reused by another detector reading through the same chain. Tests should cover decoded-only attacks, an attack in the raw first value, the HTML-after-SQL ordering, the lowercase transform, and checking the event text.